Documents that contain special shapes fail to load, because their stored objects are tagged with a class name the model registry does not know. Those shapes are dropped or decoding breaks. Special shapes should decode like any other shape, including everywhere ordinary shapes are accepted.

Right now registerModelClasses runs a one-time block that registers the model classes by their archived names. That list covers KXFrame, KXPhoto (parented to KXShapeField) and KXShape (parented to KXGraph). The special shape type exists in its own header but is never registered. When the decoder meets the name "KXSpecialShape" it probably cannot resolve it to a class. I want to add one more registerClass call inside the same one-time block and include the header for the type. I give it "KXShape" as its superclass name, matching how the other entries chain to their parents, so lookups that expect a KXShape or a KXGraph also accept it. A separate registration path is not needed; the existing once-guarded block already covers thread-safety.

I still need to check that the special shape type actually derives from KXShape and supports the coding the registry expects. A test should decode an archive containing a KXSpecialShape and assert it comes back as that type. It should also check that the registry reports it as a kind of KXShape.